Checking whether a character is overprinted probes up to four grid cells per lookup, because the search box is nearly as wide as a cell and often straddles cell edges. Lookups should usually touch one cell while still finding every match near cell boundaries.

Today the grid for a level has scale 2^-level, so its cells have side 2^level. A query box of side 2 * reach, below 2^level, is almost as wide as a cell. It therefore crosses a cell edge on each axis much of the time, and find_first usually walks two to four cell lists. I am making the cells four times wider, with scale 2^-(level + 2), and leaving the box unchanged. The box is then under a quarter of a cell's side, so it lies in one cell on most axes. The existing bound of at most x0 + 1 and y0 + 1 still holds. The kWholePlane grid keeps scale 0.

Wider cells mean longer lists to filter with first_match. That seems a better trade than keeping small cells and relying on the block-local hash to keep neighbouring cells in shared cache lines. The companion changes in KeptGlyphs and CellLists take the same approach. The comments on Grid::scale and in find_first need to describe the new relation. Tests should cover matches just across a cell edge, points exactly on boundaries, negative coordinates, and both kWholePlane and finite levels.